Several settings and network fields are named as if they hold a level: the skill start level, the network start level, the code sent in start requests and start messages, and the per-round network value. In fact they hold a fall period, which already has to be converted to and from the level the user sees. That naming invites mistakes such as clamping or showing the value on the wrong scale. Please rename them so each says what it holds. Behaviour must not change: saved settings, the command line, the wire format and the ranges values are kept in all stay as they are.

In the network client, `ClampLevelCode` clamps an incoming value to `kMinFallPeriod`..`kMaxFallPeriod`. That is the same range `ClampFallPeriod` already enforces for the settings loader and `Game::ResetGame`. So the "level code" is just a fall period under another name. It flows from `settings_.netLevel` into `EncodeStartRequest`, arrives back in `message.levelCode` on `MSG_START`, lands in `record.networkLevel`, and is finally clamped as a fall period when the round resets. The options dialog and the server report already convert it with `LevelOfFallPeriod` and `FallPeriodOfLevel`. Only the names claim it is a level.

I will rename `Settings::level` and `netLevel` to `fallPeriod` and `netFallPeriod`, `NetOptions::levelCode` and the message's `levelCode` to `fallPeriod`, and `networkLevel` to `networkFallPeriod`. I will also drop the private `ClampLevelCode` in favour of the shared `ClampFallPeriod`, so there is one clamp for one quantity. `ClampLevelCode` took a `std::int32_t`, so I still need to check that `ClampFallPeriod` accepts that argument and returns the same result. I will not rename the ini keys, which stay "LEVEL" under SKILL and NET, or the server's `--level` flag. Users and existing files rely on those, and the flag really does take a level that is converted to a fall period.

The rest of the work is the call sites: the settings load, save and sanitize code, the round-trip test's `FIELD` list, the simulator, the options serializer, the server's `StartRound` and report, and the network options dialog. Other users of these names probably exist and need a search. A test should check that settings still read back unchanged through the same ini keys. It should also check that out-of-range fall periods from a start message or from stored options still clamp to the `kMinFallPeriod`..`kMaxFallPeriod` range.